Group chats, one-to-one conversations and the messages waiting from strangers each keep their own message history, and each trims it by its own rule and its own limit. They should all keep the same bounded number of messages, dropping the oldest first, so none grows past its cap.

Today the chat keeps a plain QVector<QString> history with its own historyLimit of 500. Its comment says one message is dropped before appending only when more than that are held, so the chat can actually end up holding one more than the limit. The conversation declares its own limit of 501 and promises never to exceed it, and its shown messages and the waiting stranger messages are plain vectors as well. The cause is that each class trims its own vector by hand, and the rules have drifted apart. I could fix the chat's comparison and line up the two constants, but they would drift again. So I am moving all of them onto one shared history type that owns the limit and the trimming. Its all() hands back a const QVector reference, so getHistory() keeps its signature and callers do not change.

In the chat's source, the append and trim code probably needs to call the shared type instead. I also need to look for any use of NyChat::historyLimit, most likely in tests, and point it at the shared limit. A test should push one message past the cap into a chat and into a conversation. It should check that both hold exactly the cap, that the oldest message is the one dropped, that order is kept, and that the shown messages stay in step with the history.